The config reader fails on files saved by common Windows editors. A UTF-8 byte-order mark ends up glued to the first key. UTF-16 files are misread rather than clearly refused. Config and patch-history files should both handle these encodings the same way, with a warning that names the problem.

Right now the patch-history code has its own way of sorting saved text into plain, UTF-8 with a mark, or UTF-16. Its test calls `historyText`, which rewrites the string in place. The config loader doesn't check the encoding at all. I want one shared check in the text helpers, next to `startsWith`/`endsWith`, that both readers can use. `textForm` only classifies. `withoutUtf8Mark` returns a view with the three mark bytes dropped. Keeping classification apart from stripping means callers don't need to copy or mutate the buffer.

UTF-16 is detected by either byte-order mark, or by a NUL in one of the first two bytes when there is no mark. A truncated mark like EF BB followed by x must stay plain. Empty text is also plain. The config loader probably needs an explicit UTF-16 fault and should read past a UTF-8 mark. Patch history has to move to the shared helpers. Tests should cover each of these cases.